When a text watermark's text is identical for every file in a batch, each file still lays out and draws the same text again, and every console run needs the font and the drawing toolkit. That is wasted work on large batches. It is also a needless dependency when an earlier console run already drew that exact layer with the same settings, fonts and libraries. The run should draw an unchanging text once and reuse it. When the layer is already on hand, the run should need no font at all.

Today prepareRun makes only the watermark font for a text run (doWatermark 1) when a drawing layer exists. Each file then turns that font into a layer itself. checkWatermarkFont reports InvalidWatermarkFont whenever a text run has no font. PreparedRun's destructor drops the font and the picture. The run state is gaining a textLayer slot, and DrawingSteps is gaining a textLayer hook that returns null when each file must draw its own text. So prepareRun should make the font and, if that works, ask the hook for the shared layer once. If the run already holds a layer, which the console module loader may fill from a cache before choosing the plain module, prepareRun should make no font and touch no toolkit.

That changes the font check. A run with a layer but no font is valid, so checkWatermarkFont must accept either one. The destructor must also reset textLayer, so a cached or drawn layer does not leak into a later run. I keep the layer in the run state rather than in a per-file cache, because its life matches the font's. I also need to update the header comments on prepareRun, checkWatermarkFont and PreparedRun. Tests should check three things. A run given a layer beforehand gets no font and passes the font check. A run whose font fails still reports InvalidWatermarkFont. Both fields are cleared when the PreparedRun goes. Test DrawingSteps tables need the new hook, for example one that returns null.